The recalculation window has two problems. When the menu has already found recalculated logs from an earlier session, the "Ricalcola" button is still enabled, so a new run can start before those logs are dealt with. And if the user runs a recalculation and then deletes the recalculated copies with "Elimina i file", leaving the window still deletes the matching received logs, so the log is lost entirely.

Form_Load points the source list at the folder of received logs. It disables the button only when that list is empty or when the destination folder already holds files. The flag prg_.ricalcolo_da_menu set by the menu is ignored, so a state the menu already flagged can still allow a run. I add `ricalcolo_da_menu == 1` to the first disabling condition. I keep the existing check on the destination list, since the two cases are independent. The load test table gets a case where the menu flag is set with sources present, no recalculated files, and the button disabled.

In torna_menu_Click, after a run, every path in sorgentiRicalcolate_ that sits in the received folder is deleted. That list is filled when each copy is fully written, but "Elimina i file" can remove those copies later, and then deleting the source leaves nothing. I could clear sorgentiRicalcolate_ from elimina_file_Click, but that is all-or-nothing. Checking at exit is more exact: a source goes only if a file with the same name still exists in cartellaRicalcolati(). esisteFile copes with case differences, so a copy whose name differs only in case still counts. The test runs a recalculation, deletes the copies, rewrites only b.edi by hand, and exits. It should pin that a.edi survives in the received folder while b.edi is removed.